Hierarchical perturbation should give the same window scores and the same replaced pixels whichever backend runs it. Today the TensorFlow backend builds each window's padded pixel block on its own, while the PyTorch backend needs the same step for its per-level window scoring. Keeping two hand-written copies invites the backends to drift apart. Which pixels a window replaces should also be decided as plain true/false, not by multiplying float masks and comparing against a threshold. Finally, the function's help text should say that the model sees each image through `preprocessing` when one is given.

Right now `gathered_blocks` in this file does the whole job locally. It finds the widest block from `aw.edges` using `window_lo` and `window_hi`, copies the profile to the host, and fills an int64 index array and a float weight array of shape (n + 1, widest). Narrower blocks are padded by repeating their last pixel, and that repeat changes neither a maximum nor a minimum. `window_maxima` calls it for columns and rows, then gathers and reduces. When a batch of masks is perturbed, `replaced` is formed by gathering float rows of `rows.block` and `cols.block`, reshaping them to (B, 1, H, 1) and (B, 1, 1, W), multiplying, and keeping what is greater than 0.5.

The PyTorch backend is getting its own `window_maxima` built on the same padded gather, so the loop belongs in the shared header rather than in two places. Once it lives there, it should take the axis length as well as the edges, profile and n. That lets it also report whether each block covers the whole axis (lo == 0 and hi == size), which the PyTorch side uses. This backend only needs the index and weight, so its `gathered_blocks` becomes a thin wrapper that converts them to constants. `window_maxima` then needs H and W to pass along for rows and columns, and its one call site in the level loop has to pass them. I will not change the reduction logic here. Whether this backend should ever use the whole-axis flag is a separate question that still needs a look.

I could have left the multiply-and-threshold for `replaced`. Blocks hold exactly 0 or 1, so it is correct. But it is a float product over the full (B, 1, H, W) batch, plus a magic 0.5 threshold, only to feed the condition of `where`. Casting each block to bool once, when the axis windows are built, gives a `replaces` tensor beside `block`. Per batch, the two gathered truth rows are combined with `logical_and`, which broadcasts (B, 1, H, 1) against (B, 1, 1, W) to (B, 1, H, W) just as the product did. The PyTorch backend adds the same field with `.bool()`, so both describe replacement the same way. I keep the float `block` as well, since the nearest-mode path and other code still use it.

For this, `Api` needs `logical_and` and `bool_`, bound at module start from `tf.logical_and` and `tf.bool`. Without them the cast and the combination would fail. The cast is exact because every block value is 0 or 1. The n + 1 windows, including the w = -1 slot, keep the same row order, because the shared routine loops over w the same way.

Edge cases to watch are sizes that n does not divide evenly, where blocks differ in width and padding actually happens, and the index dtype. It must stay int64 so gather treats it as before. The help text also gains a clause saying the model sees each image through `preprocessing` when one is given, so callers know where that hook applies.

Tests should check several things. The padded index and weight from the shared routine should match what the local loop produced, including the repeated last pixel, for an uneven size. Window maxima should be unchanged for a fixed saliency. The boolean replaced mask should equal the old product > 0.5 mask for every window pair. On a small image, the TensorFlow and PyTorch backends should return matching saliency maps.